When a game ends there is no way to play again without quitting and relaunching. Playing again should restart in the same window over the already-loaded world. Knocked-out plants stand again, thrown strips vanish, the camera returns to its start, and the owner's walk begins from its first step. Display toggles stay.

Today, start-up sets the state once. The camera values, owner radius and spin step come from assignStartingValues, and there is no path back to that state short of relaunching. I need a play-again entry point next to onThrowButton. It will call resetGameState, resetThrowingState and a camera reset, and restore the plant visibility that hitTest clears. One subtlety is that resetGameState does not know start-up's values for the walk. So I save gSpinStep and gOwnerRadius around the reset. That keeps the owner's walk deterministic: the same input gives the same game. Display toggles like bird's-eye view, the frame rate and wireframe are left alone on purpose.

The streamers need care. Index 0 is a placeholder carrying the score's baseline, so I delete only entries from 1 on and shrink to one. I guard against an empty vector and a null gWorld for headless runs. Alongside this, World gets a restoreLayout that copies each placement's visible flag back from kLayout. The camera gets a placeCameraAtStart that start-up can share, so the two cannot drift apart. A test should probably check that play again after the last level gives the same state as a fresh start.